Pages drawn for a client's document are printed smaller than they are drawn, so the fixed smallest type size (6.75 points) ends up unreadable on paper. The life-path timeline pages also shrink labels, period numbers and axe ages down to that same fixed floor. The smallest size should instead come from the page being drawn, so that a document page can ask for a larger minimum and every drawing keeps its text at or above that size.

In this file, Vie floors several sizes on a file-level constant TailleMini. It does so in ajuste's readable size and its shrink loop past RangsMax, in the narrow-box loop of periodes that steps FontSize down by 0.5, and in axe's smaller ten-year label size of corps − 1. The shared page code is dropping its own TailleMini in favour of a per-page TailleMinimale member, which defaults to 6.75 and sits next to a PourDocument flag. Natal, Annee and the name-width helper are being switched to it as well. If Vie keeps a private constant, its timeline labels would still reach the old floor on a document page that asks for more, so every use here has to read p.TailleMinimale. That means the local TailleMini definition in this file, wherever it is declared, can go. I don't add a PourDocument check here, because reading the floor already follows the page's setting.

One edge case: if the page's minimum is larger than corps, lisible and petite become that minimum, and the 0.5 steps never run from a size already at or below it. The loops still end because the guard compares against the same value they clamp to. Text may then overflow its box or row allowance, which is acceptable for a document. A test should set TailleMinimale above 6.75 on a page with a small Echelle. It should then check that the sizes ajuste, periodes and axe produce never fall below it, and that with the default 6.75 the results stay as they are today.